A list box's lines can only ever grow. Lines can be appended at the end, but there is no way to take the most recent ones back off. Callers need to drop the last few lines, or all of them when fewer exist, and have the box redraw correctly afterwards.

Today LineListModel keeps its lines in a QStringList and offers only append, so LineListBox can do no more than appendLine. The class comment even promises that lines are only added at the end. I want a model-level removeLast(count) that clamps count to the number of rows and returns early when nothing is left to remove. It should wrap the removal in beginRemoveRows and endRemoveRows over the range from rows - count to rows - 1, so attached views and selection models learn which rows vanished. Resetting the whole model would also work, but it throws away selection and scroll position for rows that stay.

The box's removeLastLines then forwards to the model and calls updateGeometries and viewport()->update(). That keeps the scrollbars and painting in step with the shorter list. The class comment also needs updating.

Tests should cover:
- a zero or negative count, which does nothing;
- a count larger than the row count, which empties the list;
- rowsRemoved carrying exactly the tail range.